Level files saved with old Mac-style line endings, where only carriage returns separate lines, don't load correctly. The whole file is read as one line. The reader should accept CR-only files the same as LF and CRLF files, whether the level comes from a stream or from a string.

Today readTextLine splits on '\n' through std::getline and trims a trailing character, probably the '\r', so it copes with LF and CRLF. A file that uses bare '\r' as its separator has no '\n' at all. getline then returns the entire file as a single line, and parsing fails. LevelReader has two entry points, a stream constructor and a string constructor, and both call read() directly. I'd rather not teach readTextLine to split on '\r' itself. That would mean peeking at the stream and handling CRLF pairs inside the line loop. Instead I'll normalise once up front. readWholeText slurps the stream into a string, the stream constructor delegates to the string constructor, and the string constructor passes its text through withLineFeeds.

withLineFeeds only rewrites '\r' to '\n' when the text contains no '\n' at all. CRLF files are therefore left untouched, so the existing trimming still works, and no blank lines get doubled. A mixed file that contains any '\n' is left alone too. Tests should cover a CR-only level, a CRLF level and an LF level. Each should parse to the same result through both the stream and the string constructor. I'll also include a single-line text with no separators at all.